The logic that makes a test recorder read accepted connections the way the link's transport frames them is private to the TCP socket test fixture. Other tests need the same listener behaviour, so it should be shared from the common test helpers rather than copied.

Today the framing behaviour lives inside the fixture's framingListener. It sets recorder->react so that an accept starts a 2-byte read with tag 0. A tag 0 read takes the big-endian length from those two bytes and reads length less 2 with tag 1. A tag 1 read goes back to reading 2 bytes with tag 0, so payloads are the tag 1 reads. Any other suite wanting a transport-like peer would have to copy this lambda. I'll move it into the nettest helpers as an inline free function that takes a TcpRecorder and installs the same react. The helper stays small and only sets react, rather than also building the listener the way framingListener does, because socket creation and port binding are fixture-specific.

Inside the namespace I use TcpRecorder::Kind and fully qualified platform::net names, since the fixture's using-declarations won't apply there. The behaviour has to stay identical, including the unchecked length - 2, which assumes every frame header is at least 2. framingListener then just calls the helper. The tests that use framingListener should pass unchanged.